Reply handling in the link is one catch-all callback. Each operation, such as history query or direct operations, has to sort every reply by command itself. Operations should claim only the reply codes they care about. The link tests need to keep exercising the link the same way under that scheme.

Today the link test fixture builds ProtocolLink from the port, time source and UI. It installs one callback with SetDispatch that records every ReplyRecord into `dispatched` and forwards it to `next`. With ProtocolLink moving to a dispatcher that handlers register per command byte, SetDispatch goes away. The constructor also takes a further interface. The fake UI covers it, so I pass `ui` twice. The session header also moves out from under protocol, so the include path changes.

To keep the tests' meaning unchanged I register the same recording lambda for every code from 0 through 255 via link.Dispatcher().Register. That way no reply goes unrecorded, whatever command byte it carries. The loop uses an int and casts to uint8_t, so it can't wrap forever. The guard and sender tests need the same treatment. The tests should still pin down that every received reply reaches `dispatched` exactly once and in order.